A drawing from a DXF file (lines, polylines, circles, arcs, points) cannot be brought into animacalc today, neither from the command line nor from the window. People who draw in a CAD tool want to start a prepared drawing from their DXF. They want its shared endpoints merged into single points, lines that are nearly horizontal or vertical straightened, what was skipped reported, and an existing drawing left untouched. The expected command is `animacalc import FICHIER.dxf --sortie DESSIN.drw [--tolerance DEG]`.

This header declares one entry point per command-line word: commandeCalcul, commandeFilm, commandeTableur, commandeCourbe, commandeTrace and commandeExport. Next to them is verifieArguments, which checks the arguments without running anything. The usage comment at the top lists the same words, except export. The dispatcher in the other file pairs each Mot descriptor with a function pointer of type int(const QStringList&) in kCommandes. So the new "import" word needs a matching declaration here, commandeImport, with the same signature. I also add its line to the usage comment, matching the help text.

The parsing of --sortie and --tolerance belongs with the kImport descriptor, and the work belongs in the implementation, which probably uses the new dxf module. Here I only declare the function. Tests should run the word and cover these cases: a missing --sortie gives code 2, a tolerance outside 0 to 10 is refused, an existing .drw is not replaced, and a valid DXF produces a drawing while the skipped entities are counted on stderr.